The link-drop code reaches every panel it drops onto through a table of eleven function-pointer hooks that start-up fills in. These cover the board manager, search panel, timeline, right bar and assessment windows. Most of these panels are not built above the link-drop floor, so the indirection buys nothing. It hides what a drop actually does, and tests have to stub fake toggles instead of exercising the real right bar and sentry code. The hook table should shrink to the assessment windows alone, the only targets that truly live above this floor. Link-drop behaviour must stay the same.

Today `LinkDropTargets` holds eleven function pointers, and `ForEachHook` names each one so start-up can check that none is left unset. A `static_assert` on the struct size forces every new field into that list. The installer in the higher layer sets `panelCase`, `rightBarTab`, `hoveredElement`, `hoveredSentry`, `hoveredWatchedCase`, the two finders, the two toggles and `buildTimelineLinkCurves`. The link-drop code then calls through them, for example `PanelCase` forwarding to `g_linkDropTargets.panelCase` and `RightBarTab` returning -1 when unset.

The cause is that the hooks were drawn too wide. The board manager, search panel, timeline and right bar headers can be included directly from the link-drop code. `SelectedSearchResult`, `g_timelinePanel`, `g_rightBar`, `FindElementLink`, `ToggleSentryWatch` and `HoveredWatchCase` are all reachable there. Only the assessment windows and their refresh really sit above. So I keep two hooks: `assessmentCase`, meaning the hovered node row of CASE_ASSESSMENT or PROBLEM_ASSESSMENT when it is a case, and `refreshAssessments`. The `static_assert` drops to 2 pointers and `ForEachHook` visits just those two names. A middle path would keep some right-bar hooks "for tests", but that keeps the indirection alive mainly to serve the tests.

On the link-drop side, `PanelCase` now does the board manager, search and timeline logic itself. It keeps the rules: the board manager asks `HoveredCase(true, out)`, the search panel uses the selected hit, and the timeline rejects an out-of-range entry or one with a nonzero `boundFlag`. For the two assessment regions it forwards to `assessmentCase`, still returning false when the hook is unset. I rename `RightBarTab` to `ShownRightBarTab`, which reads `g_rightBar->tab` or returns -1. `HoveredElement`, `HoveredSentry` and `HoveredWatchedCase` move down and keep their NodeRef shapes. `ElementHolds` is a boolean wrapper over `FindElementLink`, and `ToggleSentry` passes the right bar's `activeSentry`, or -1 if there is no bar. The higher layer's installer becomes one line setting `assessmentCase`. I should check whether it still sets `refreshAssessments` somewhere, because the start-up check requires both. I also need to verify that every former caller of the removed hooks, including the timeline curve rebuild and the element toggle, now calls the real functions directly.

Edge cases: a null `g_rightBar` or `g_timelinePanel` must still yield false or -1 rather than crash. A closed assessment window, or a hovered row that is not `kNodeCase`, still yields no case.

The test file loses its stub toggles and counters and pulls in the real right bar, search panel and sentry store headers. Tests should pin down that a drop on a hovered element adds the case to the problem record and a second drop removes it. A sentry drop should do the same to the watch list. A bound timeline entry must offer nothing. And with every hook set, `ForEachHook` should report exactly the two names.